When a script ends with a line end, the prepared block has no statement for the position after it, so the end of the script belongs to no statement. The block should end with an empty statement there, so callers can treat every position alike.

The test that checks taken text in `SharedRecords` reads `block->statements.back().tokens[2]` and expects "(x + 1)". It assumes the final statement is the last line with code. Once the preparer emits an Empty statement after the last line end, `back()` is that Empty statement. Indexing its tokens at 2 would then read past the end instead of failing cleanly. I am keeping the change in the preparer rather than special-casing trailing newlines in callers, because blank lines already become Empty statements and the tail after the final line end fits that same model.

In the test, I first assert that `back().kind` is `StatementKind::Empty`. That pins the new trailing statement. Then I take the statement at `size() - 2` and assert it has exactly three tokens before reading `tokens[2]`, so a wrong shape fails as an assertion and not as an out-of-range read. The existing check that the first token's text points into the block's own bytes stays unchanged. Other tests and callers that rely on `statements.back()` probably need a look as well.